Function parameters in this file are spelled in PascalCase (Which, Fd, Args), the same as locals and members. The project's naming rule wants parameters in lowerCamelCase so that they stand apart from locals and members. That convention is being applied across the codebase. This file's parameters should be renamed to match, including the public declaration of RunExternalTool, with no change in behaviour.

In this file, TPipe::CloseEnd takes Which, ReadAll takes Fd, and RunExternalTool takes Args. They look exactly like locals such as Text, Buffer, Run, Argv and Child, and like the member Ends. I am renaming them to which, fd and args and changing every use inside each function body. In RunExternalTool those uses are the empty check and the loop that builds Argv. Locals and members stay PascalCase. That includes the loop variable Arg, Output, Actions and TPipe::Ends, because the rule covers only parameters. Renaming the locals as well would grow the change and blur its point. The header comment says "Args[0] is looked up on PATH". It probably should be reread once the declaration parameter becomes args, though it still reads fine as a description of the argument list.

The header declaration of RunExternalTool changes together with this file so that declaration and definition agree. The same rename is going through the code-page decoder, the stream tests and the view replay code. Renaming a parameter cannot break callers, because C++ binds arguments by position, so no call site needs to change. The only risk is a missed use that still refers to the old name, and that fails to compile rather than failing silently. No new test is needed. The existing tests that run external tools should pass unchanged, which shows the spawn, pipe and read behaviour is the same.